Restore after an in-place conversion needs a firmer guarantee. Once a JPEG has been converted to WebP in place, the backup in the cache is the only copy of the original. If Restore cannot copy that backup back, it must report the error and change nothing. The backup must stay, the ".webp" result must stay, and the record must still count as compressed, so the user can retry. Nothing may be lost partway through.

Restore is documented as copying the backup back over the original's path, then deleting the backup, and deleting the ".webp" result of an in-place conversion. That description says nothing about what happens when the copy-back fails. After an in-place WebP conversion, the original path no longer exists, so the backup is the only copy of the original. If any deletion or any reset of the compressed state happens before the copy is known to have worked, a failed copy loses the original. I want the order to be strict. First the backup is put back at the original's path with one rename, keeping the original's permission bits. Only after that are the backup and the result deleted. If the copy fails, Restore returns that error and leaves the record compressed with its BackupPath, so a second call can succeed.

The header comments for Compress and Restore need to state this contract. A test should pin it down with a failure that needs no permission tricks, which probably do not hold when tests run as root. I move the real backup aside and create a directory at the backup path, so reading it as a file fails. The test then checks four things: Restore returns an error, Snapshot still shows IsCompressed, BackupPath is unchanged, and the images folder holds only "photo.jpg.webp". Next I put the real backup back and call Restore again. This time it must succeed, leave only "photo.jpg", and that file must contain the original bytes.

The test file's tables use designated initializers that name only the fields each row needs. gcc 12 warns about the missing fields even for designated initializers, so I silence -Wmissing-field-initializers for this file and add a comment explaining why.